The Version 4 entry cases build their long test names by gluing a short prefix (the check mark constant, or "x") onto a repeated "é" sequence with plain `+`. Whether that compiles depends on the exact type of each piece, which makes these cases brittle. The inputs should be assembled from parts in a uniform, type-independent way, with the same resulting bytes and expectations.

Right now "Version4TakesAnyCharacter" uses kCheckMark + repeat("\xC3\xA9", 300), and "Version4TakesUpTo9999Bytes" uses "x" + repeat("\xC3\xA9", 4999). The second works only because repeat returns a string that `+` accepts. The first depends on what kCheckMark is. If it is probably a view-like or character-typed constant, `+` either fails to compile or leans on overloads that change between language standards. I would rather not tie the test data to those details, and rather not sprinkle std::string conversions at each call site.

So I'll bring in a small test-support helper from tests/support/joined.h that takes a braced list of pieces and concatenates them. I'll use it for both cases, so the two read alike, even though "x" + ... compiles today. The helper header has to exist and accept string literals, the constant, and repeat's result together. The expected outcomes stay as they are: std::nullopt for both cases. The byte counts must not move either: "x" plus 4999 two-byte sequences is still 9999 bytes, the limit the next case refers to. The tests should show that joined output matches plain concatenation byte for byte.